This source file no longer matches what the project's code formatter produces. Whenever someone runs the formatter, the file picks up unrelated whitespace and line-wrapping changes, and these bury real edits in review. Examples are the one-line function bodies, the recent-files and project command registrations, and a few long expressions wrapped at a narrower width than the rest of the code uses. I want the file brought into line with the formatter's current output, so later changes show only what they mean. Behaviour must stay exactly as it is.

As written, the file mixes two layouts. Some trivial members put their whole body on one line: the destructor calling ExitInstance, RecentFiles returning m_pRecent->Paths(), View returning the frame's view or nullptr, and DropProject calling DiscardProject(true). Several expressions are wrapped as if the column limit were narrower than it is. These include the ternary that chooses between m_options.makeView and CreateMainView, the file path built in NewProject, and the hasExt test in SaveProjectAs. The SetHandler calls for the project commands in RegisterCommands are packed onto single lines. When the formatter runs over the file it rewrites all of these, so the source as committed is out of step with the tool.

Whatever caused the drift, I am not going to argue with the tool. I will run the formatter over the file as it is configured and keep what it produces. The configuration appears to allow a wider column than the old wrapping assumed. It also keeps short function bodies off the signature line, and it breaks a call before its first argument when a lambda appears in the middle of the argument list. That last rule is why each SetHandler call now opens a new line after the parenthesis, and the recent-file handler loop gets the same treatment. I could hand-tune those calls to look nicer, or wrap them in format-off guards, but either choice would bring the churn back the next time someone formats the file. The tool has to stay the single source of truth for layout.

I must not change meaning anywhere. The one place I want to re-read carefully is hasExt. It remains a length check joined with && to a case-insensitive compare of the file's tail against kProjectExtension, with == 0 on the compare result. Rewrapping moves the .compare call onto its own continuation line, but precedence is the same, because == binds tighter than && no matter how the lines break. The ternary for the view and the string concatenation for the project file keep the same operands in the same order. The four one-line functions only gain line breaks around their bodies.

The same pass touches at least one other file. In SingleInstance, the write of either the wake message or the base64-encoded open request is rewrapped, as is the decoding of an incoming open line. Those edits are layout only too. Alongside them is unrelated feature work in the serial port dialog: it shows adapter latency in the port list and its tooltip, with a GUI test for that. I should keep that work clearly separate in how I describe things, even though it lands together with the reformatting. Formatting this file does not depend on it.

Tests do not need to change for this file, because no behaviour moves. The existing suite should still pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits, which probably also holds for the other reformatted files. If the project has a format check, that check is what should pin this down, rather than a unit test.

One small risk is a different formatter version on another machine producing slightly different wrapping, for example for the lambda-argument rule. I will use the version the project already pins, if it pins one, which still needs a look, so that this cleanup stays stable.